The test sources don't match the project's formatting style. Access specifiers sit flush at the class indent instead of being offset by two spaces. Single-statement `if` and `for` bodies share a line with their condition. Some long assertions are wrapped in ways the formatter wouldn't produce. The tests should be reformatted to the house style so that running the formatter over them is a no-op, and future diffs stay limited to real changes.

This test file for shell command dispatch and file hashing works, but its layout is off in three ways. The `public:` in `NoApp` and the `protected:` in the `HashFile` fixture start at column zero. The early return in `call`, `if (!a.taken) return a;`, is written on one line. The `EXPECT_EQ` that checks the empty file's digest answer is hand-wrapped with a continuation indented beneath its second argument. A sibling test file has the same one-line `if`/`continue`/`for` bodies, in `key_like`, the embedded-table count loop and the mime cases. So this is probably a style sweep across the test sources, not a fix local to this file.

I want a pure reformat with no behaviour change. Access specifiers get indented by two spaces. Single-statement bodies move to their own line without braces, which matches how the neighbouring file ends up. The long assertion breaks after `EXPECT_EQ(`, putting `empty.text` on its own line and the concatenated expected string below it. The risky spot is that raw string. The `R"(...)"` pieces and the digest inside them must stay byte-for-byte identical, and only the whitespace between tokens may move. No new test is needed. The existing assertions, unchanged in content, still pin down the path echo and the SHA-256 values, and running the formatter again should leave the file untouched.